The scheduler reports misuse through the plain log channel. This covers a missing target or callback in schedulePerFrame, a missing selector or target in schedule, a negative interval, and an empty function passed to performFunctionInEngineThread. Because these go out as ordinary log lines, they cannot be told apart from routine output. Tests cannot easily check that a bad request was flagged. These diagnostics should be emitted as warnings, as other engine subsystems are moving to do. The behaviour itself should stay the same: the request is ignored or corrected, and a warning is recorded.

Right now every guard in the scheduler calls log() and then either returns or clamps. schedulePerFrame bails when target or callback is missing. schedule bails on a null selector or target and sets a negative interval to 0.0f after logging it. performFunctionInEngineThread drops an empty function. None of these messages says it is a problem rather than routine output, so a test that wants to confirm a bad request was noticed has no way to tell them apart. Sprite, __Dictionary, NinePatchImageParser and AccelerometerDispatcher get the same treatment together with this file, so the scheduler should follow the same convention.

The fix is to route these four messages through logWarning with their format strings and arguments unchanged. The control flow stays exactly as it is: the early returns are kept, and so is the clamp to 0.0f. That keeps this a pure reporting change. I am not turning these into asserts or exceptions, because callers currently rely on bad requests being ignored quietly. While I'm in the file, the lambdas in update and unscheduleAllWithMinPriority get reformatted to the brace-on-its-own-line style the tests now use. That is layout only; the walkLists bodies and removeFrom keep their logic.

The scheduler tests need a matching update. BadRequestsAreIgnored should capture log output with the test support LogCapture helper. It should check that each bad request produces a warning and that nothing gets scheduled. I'm also tightening two assertions I noticed. The repeat/delay case should compare isScheduled directly against whether repeat is kRepeatForever. The posted-functions test should pin the full order: "timer", "posted", "timer", "posted later", not just the last entry. The negative-interval path is an edge case. It warns and still schedules at every frame, and a test could cover that too.